Handing out views over a large animation's frames gets slow as the number of live views grows. Looking an element up in the index of live views, and especially finding that it has no view yet, costs far more than a hash lookup should. Element addresses sit side by side in memory, and the index spreads them badly. Each index entry also carries a placeholder pointer that the view's own type already determines, which makes the table bigger than it needs to be. Lookups should stay cheap no matter how many views are live, and retired views must still point at the right placeholder.

Right now `ViewIndex::home` drops the low three bits of the address, multiplies by the golden-ratio constant, shifts right by a fixed 20 and masks to the table size. That keeps a window of middle bits of the product rather than its top bits. The elements whose views we index are packed side by side, so their addresses form an even progression, and the middle bits are the wrong place to read them from. The entries cluster into long occupied runs, and every miss, the common case when a list is first turned into views, has to walk to the end of a run. The fix is proper Fibonacci hashing: take the top log2(size) bits of the product. That needs a shift that tracks the table size, so I'm adding a `shift_` member equal to 64 minus log2 of the slot count. `grow` recomputes it after the swap, and `clear` resets it to 64 when it frees a table above 4096 slots. The old pre-shift by 3 can go, because the multiply spreads every input bit into the top bits.

One edge case matters. With `shift_` at 64 and no slots, `x >> 64` is undefined behaviour. `grow` never makes fewer than 64 slots, so a live table always has a shift of at most 58. I still need to check that `find`, `insert` and `erase` never reach `home` while `slots_` is empty, and that `reserveOne` grows before the first insert. The probe loop in `grow` still uses `mask` to wrap, and that stays correct.

The second part shrinks `Entry`. It holds a `placeholder` pointer only so that `retire` can repoint a dying view's holder, and the view's Python type already decides which placeholder it needs. So I'll derive the placeholder in `retire` from `Py_TYPE(e.view)`, comparing against `viewType<OxaPixelBlock>()` and `viewType<OxaPixelSet>()` and falling back to `placeholder<OxaFrame>()`. Dropping the field makes entries two pointers wide, so more of them share a cache line while probing. That means the placeholder argument comes out of `viewOf` and out of the call in `ViewListCaster`. The fallback is only right if these three are the only view types, so I need to check every caller of `viewOf` for others.

Tests should do two things. First, fill the index from one contiguous vector of many elements and check that lookups of absent neighbours still terminate and return null, and that present ones are found. Second, retire views of each of the three types and confirm that each holder ends up on its own type's placeholder. A further test should clear a table above 4096 slots, insert again and look up, so that the shift reset and the regrow are exercised.